The main window's stored size is described in more than one place. The "mainform" section and "width"/"height" keys are spelled out where the size is read and written, and the default size lives in the main form as its design size. Other settings have the same problem. Each stored setting should have its section, key and default described once, so readers, writers and defaults cannot drift apart.

Today FormShow calls ReadMainWindowSize with the settings file and a QSize built from kDesignClientW and kDesignClientH, which are 1286 and 871. The reader then spells out the "mainform" section and the "width"/"height" keys with ReadInteger, and the writer spells them out again with WriteInteger. The keyboard choices carry their own defaults as literals too, such as SpeakerOff being true. Nothing ties a key to its default, so a change in one spot can silently miss the others.

I want a settings store header, engine/SettingsStore.h, with named settings such as Setting::MainWindowWidth and Setting::MainWindowHeight, each carrying its section, key and Default, plus ReadSetting and WriteSetting helpers. ReadMainWindowSize then drops its design-size argument, and the main form derives kDesignClientW and kDesignClientH from those defaults instead of keeping its own numbers. The comment should say this is what "mainform" holds until the window is first closed. Every includer of VornixMisc.h for settings access needs to switch to the new header. A test should pin down that a missing "mainform" section reads back as the defaults, and that write-then-read round-trips.